The headless window ports keep every message, question, status line, progress step, view size and dialog text they receive, with no limit. Tests read that record, which is fine for a short run. A headless process that runs for hours, such as a network slave working through many jobs, reports progress and status constantly, so the record only grows and memory climbs for as long as the process lives. The record should stay bounded however long the process runs, and tests should still be able to read recent reports.

Right now each Do* method of THeadlessWorkerReports takes the mutex and appends straight onto one of the record_ vectors: messages, questions, statuses, viewSizes and progress, where progress takes a (position, maximum) pair. THeadlessMainWindow::DoShowMessageDialog appends to record_.dialogs the same way. THeadlessMainForm in another header does the same with statusLabels. Nothing ever trims these vectors. DoSetProgress runs on every progress tick, so on a long-lived headless slave that vector alone grows without end.

I don't want to switch recording off outside tests, because the tests assert on these vectors and the echo path already runs alongside them. I also don't want each call site to enforce its own limit. So every append goes through one small templated helper in its own header that adds an entry and keeps the container within a fixed bound. It has to be generic over the element type, since progress stores pairs (I'll pass std::make_pair(position, maximum)), viewSizes stores ints and the rest store strings. The callers in THeadlessWorkerReports and THeadlessMainWindow already hold mutex_ when they append, so the helper needs no locking of its own. THeadlessMainForm's SetStatusLabel has to change too, or it stays the one unbounded record.

The edge cases are what happens at the bound and what a test reading the record then sees. Trimming should drop the oldest entries, because assertions usually care about the latest report. A test should append well past the bound and check two things: the size stays within it, and the newest entries are still present and in order. Existing tests that append only a few entries must see exactly what they saw before.